Printables in the report model can only be built and tested together with the whole print-run machinery, because they are tied to the concrete report class and its printer. I want the model layer to stand on its own. Printables should work against whatever run they belong to: its font, units, zoom, export state, and the canvas it draws on. They should print exactly as they do now when placed on a real report. That lets the model be compiled, reused and unit-tested without dragging in the run code.

Right now TRepPrintable keeps a TReport* as its parent report and a TRepPrinter* that Prepare copies from parentReport_->RepPrinter(). Its implementation and TRepCustomLabel's include the run headers to call DrawGraphics, RepPrinter, Canvas and the report's Font. So even though the header only forward-declares TReport and TRepPrinter, the model's code cannot link without the run layer. Forward declarations alone don't solve it. What printables need is a narrow contract. I'll give the model its own abstract run in a model-side header: units, zoom, current X/Y, exporting, draw-graphics, export filter, measure DC, stretch-band, add/remove printable, a run font and a run canvas. TReport then implements it in place of its old parent-report base; its RunCanvas simply returns repPrinter_, and the printer probably needs to present itself as that canvas. The printable stores a TRepRun* and a TRepRunCanvas*, and RepPrinter() becomes RunCanvas(). The export filter header moves into the model too.

Callers that really want the concrete report can't go through ParentReport() any more. The calibration marks read Page, so they should take a TReport& at construction rather than downcast. Label font fallback becomes RunFont(). Tests should use a fake run. Prepare should pick up its canvas and a null parent should leave no canvas. Print should return early when there is no canvas or DrawGraphics is false, and a parent-font label should report the run's font.